The source layout no longer matches the code. The retrying lookup wrapper sits under connection/ although it belongs to lookups. The error type's name and header, CommandError in command/, say command parsing, yet every layer throws it. Move and rename so the tree reads honestly.

Today this header, which declares HostOptions and the parser for the host's command line, includes "connection/lookup_retry.hpp". Its doc comment says the parser throws CommandError on an unknown option, a repeated host option or one missing its value, an empty path, a database kind that does not fit, a --retries outside 0 to 10, a --timeout outside 0 to 3600, and both --connect and --dsn. The error type is also thrown from batch line splitting, module loading, output writing and ODBC connections. So "command" in its name and directory is misleading. The retry wrapper also sits among connection code although batch and host use it as a lookup concern.

I'm renaming the exception to CannotRun in errors_and_text/cannot_run.hpp rather than keeping a CommandError alias. An alias would keep the stale name alive. I'm also moving lookup_retry.hpp under lookup/. Here that only means updating the include path and the comment. Elsewhere every include, throw and catch, the tests that catch the error, and the build lists probably need the same update. The existing parser tests should keep passing unchanged apart from the exception type they expect. That shows the behaviour does not change, only where things live and what they are called.